A test line in the class-inspection tests runs past the project's line-length limit, like several lines elsewhere in the code. It should be wrapped to fit, so the code reads the same everywhere and a formatting check passes cleanly. Test behaviour must not change.

In InspectClass.OnlyWhatAnInstallWritesIsOurs, the branch for an extraKey that does not start with a backslash writes a default value under key plus the extra subkey. That value is the text "C:\\Server\\server.exe", set with registry.SetValue inside ASSERT_TRUE. The statement sits on one line and is too long. The same tidy-up touches other files: long conditions, long returns and long initialiser lists get wrapped or split there.

Elsewhere I pull an expression out into a named local, such as the DevicePathMark in the manager window test. That is not worth doing here, because the path and the value are each used only once. The simplest fix is to break right after ASSERT_TRUE( and put the whole SetValue call on the next, indented line. Keeping the whole call inside the assertion means a failure still reports the full expression. This is layout only, so the backslash branch, the AppID branch and every expectation stay as they are. The test should pass exactly as before, and a formatting check should no longer flag the line.